When a message handler fails, the user only gets an error box if the failure is one of the class layer's own exceptions, and each catch site has to report it itself. A standard library error or anything else that escapes gets no proper message, and a failure during start-up, such as the main window not being created from its resources, has no clear report either. Every failure that reaches a handler or start-up should end in exactly one error box with a readable message.

Today reporting lives on the exception itself: CException::ReportError shows GetErrorMessage in a MessageBoxA captioned with AfxGetAppName. That only helps once the caller holds a CException. A std::exception, or something of an unknown type, has no equivalent path. The file exceptions also carry a Cause enum that FromOsError derives from the OS error code, and the thrown-by-value helpers live out of line. I see no reader of m_cause that needs it, so the mapping probably only adds weight.

I will replace the member with a free AfxReportCurrentException(hOwner), called inside a catch block. It rethrows with a bare throw and sorts the exception by type. A CException shows its own message. A std::exception gets a general line followed by what(). Anything else still gets a generic box. This reports exactly once and never lets the exception propagate, which is what both the dispatch and start-up need. I also add CResourceException for a window that cannot be created, with an inline throw helper beside the invalid-argument one. CFileException shrinks to the OS code and file name, and its message gets the system's reason through FormatMessageA with trailing CR/LF trimmed. If FormatMessageA fails, length is zero, the reason is skipped, and LocalFree gets null. AfxGetAppName must still work when the path has no slash or no dot.

Every caller of ReportError, FromOsError, AfxThrowFileException and the three-argument constructor has to change, including the catch in CWnd::UpdateData and the start-up code. Tests should check each branch of the reporter's text, the file message with and without a system reason, and app names with and without a directory or an extension.